A receipt reloaded through 单据查询 shows only its first payment as the amount received. Saving it then overwrites that payment with the typed amount, so the payments no longer add up to the receipt. The page should show everything received and what is still owed, as stored. A changed amount should adjust only the first payment, and an amount below the later payments should be refused.

Until now the reload walked x_hkb and took the earliest "应收款" payment for the student as the amount received, and updateFirstPayment wrote the typed amount straight into that payment. Later payments are each printed on their own make-up receipt, so they must stay as they are. The typed amount therefore has to mean all that was received, and the first payment has to take whatever the other payments leave of it. The app now computes that through a count and sum of x_hkb rows for the same qkdh whose zddh differs from the first payment's.

This function, saveStatements, replays a save's statements against sqlite. Once the first "应收款" payment's zddh is found, it needs the same summing select before the update, or it falls out of step with the app. When no first payment exists it issues nothing extra. The hkje it binds is still r.received, and whether that already holds the remainder needs a look. The test covers the same cases in both shapes (first payment present and deleted): the amount unchanged, 全收, more, down to exactly the later payment, and below it, which is refused. After each save a fresh reload must show what was typed.